Profile writes are meant to report failure, and callers now check the result and ask the platform's last-error query why. The file-system layer underneath does not keep that reason intact. An empty path fails with whatever error happened to be left over. A refused read-only target gives no reason. Cleanup and follow-up checks overwrite the real cause. A replace can also put the new name in place before its bytes are on disk, so a power cut could leave the file with unwritten content. Every failure should leave a meaningful reason, and a replaced file should hold either its old bytes or its complete new bytes.

Today the functions here mostly return false or nullopt and leave the thread's last error to chance. An empty path returns at once without any system call, so the last error is stale. `ReplaceFileBytes` bails on a read-only target the same way. `WriteAll` treats a `WriteFile` that succeeds but writes zero bytes as failure, even though the system set no error for it. After a failed `MoveFileExW`, the `DeleteFileW` on the temporary file can overwrite the move's error. `CreateOneDirectory` calls `QueryPathAttributes` after `CreateDirectoryW` fails, so the reason it reports is the query's, not the create's.

The profile layer now promises that on false the last system error tells why. It also relies on `QueryPathAttributes` in a specific way: when a read fails but the path exists, it returns false and expects the read's error to survive. A successful `GetFileAttributesW` gives no guarantee of leaving the last error alone. So I save the error before the query and restore it on success. On failure the query's own error is the right answer, so I leave it as is. `CreateOneDirectory` follows the same rule in reverse. It keeps the create's error and restores it only when the path turns out not to be a directory.

For failures the system never reported, I set a code that describes them. An empty name gets `ERROR_INVALID_NAME`, which is what the system gives for a name it can't use, and the checks now share one place that does this. A read-only target gets `ERROR_ACCESS_DENIED`, which is what Windows would report had it been asked to replace the file. A zero-byte write gets `ERROR_WRITE_FAULT`. I considered returning an error code through each signature instead of using the thread's last error. But the callers and the documented contract already read the last error, so I stay with that convention and make sure it holds.

The durability gap is that `MOVEFILE_WRITE_THROUGH` makes the rename reach the disk but says nothing about the temporary file's data. I move the temporary file's creation, writing and `FlushFileBuffers` into one helper. It closes and deletes the file on any failure, and it restores the failing call's error after the delete. The move then happens only after a successful flush. The retry loop keeps its 20 attempts, its 50 ms pause and its sharing-failure test. The only change there is that the final delete of the temporary file keeps the move's error. I read the error inline instead of through a local, which is enough.

Some edge cases need care. A failed flush must also delete the temporary file, so the helper treats write and flush failures alike. `CREATE_NEW` failing leaves nothing to delete, and its error passes straight through. Restoring the earlier error in `QueryPathAttributes` on success only matters when a caller cares about an older error, and it does no harm to anyone else. The profile writer's new batching, which plans several keys as one edit and sends three pieces, needs nothing more from this layer than the existing piece list.

Tests should pin down several cases. Each function given an empty path fails with `ERROR_INVALID_NAME`. Replacing a read-only file fails with `ERROR_ACCESS_DENIED`, leaves the file unchanged and leaves no temporary file beside it. `CreateOneDirectory` on a path that is an existing file fails with the create's error, not a query error. A successful `QueryPathAttributes` leaves a previously set error untouched. A profile read that fails on an existing, unreadable file leaves the read's error as the reason.